The options dialog asks for the game directory. A user who doesn't know where the game was installed has to hunt for it with Browse. The dialog should list the installs it can find on this computer, using the launchers' own files, each with where it was found. Picking one should fill in the directory, and its configuration file where that is known, so users can point the program at the game without searching by hand.

Right now frmOptions offers only the path box and a browse button for the directory, then the configuration file combo and the maps-per-list spin box. Nothing helps a user who can't say where the game lives. The project now has an install search, findInstalls, which takes the current UTDir and ConfigFile and returns FoundInstall records with a game directory, an optional config file and what found it. A command-line action prints the same results. I'll reuse that search in the dialog rather than write a second scan. I'll keep the results in a member vector next to a QListWidget, so a click handler, lstInstalls_Click(row), can map the row back to its install. It fills the path box and sets the config file only when the install has one.

The header needs the vector and InstallSearch includes and a forward declaration of QListWidget. In the source, the list goes under the directory controls at full width because the paths are long. Everything below it shifts down by a fixed offset. Each row shows the directory with its source in parentheses, and the full text is repeated as a tooltip. Edge cases: no installs found (an empty list, and nothing breaks), and an install with no known config file, where the config choice should be left alone. Tests should pin down that a click fills the path, that a known config file is selected, and that a missing one leaves the combo unchanged.